In the test helper that builds an ICMP message, the eight-entry initializer is spread one value per line and spells out the big-endian split of the id and the sequence twice. It should be shorter and easier to read. The bytes it produces must stay exactly the same.

Icmp currently builds its header as a single vector initializer with eight entries. After the type, the code and two zero checksum bytes come the high and low bytes of nId, then the high and low bytes of nSequence. Both words use the same shift-and-cast pair, and the formatter stretches the initializer over eight lines. I want the split written once. I start the vector with just type, code and the two zero placeholders. Then I loop over {nId, nSequence} and append each word's high byte followed by its low byte. This keeps the order and the big-endian layout as they are.

A separate byte-pushing helper would be overkill for two words. The body append, the Checksum call and the write of the sum into arr[2] and arr[3] do not change, so the checksum still covers identical bytes. A test should pin the exact output for a known id and sequence, for example 0x1234 and 0x5678. The header bytes must read 12 34 56 78, and the checksum over the result must still verify.